The settings tests for reading integers and INI values keep their cases as hand-written arrays and long runs of single assertions. Adding a case, or seeing what a given input yields, means editing C++ and rebuilding. Each read also picks its own default, which makes it hard to tell whether a value was read or the default came back. I want these cases kept as readable input/output text next to the other test data, with every reader checked on the same inputs under fixed defaults. The current coverage must stay, including hex forms, overflow, case-insensitive names and Latin-1 text.

Today the ProfileInt test walks a table of good strings paired with the int each should give, then a list of bad strings that must yield std::nullopt. The IniDocument test parses a small document with CRLF and LF lines, a repeated [pin]/[Pin] section, padded hex, an empty value, a quoted number and a Latin-1 byte. It then makes about a dozen calls to readInt, readBool and readString, each with its own default: 0, -1, 77, 4, "fallback" or "". The cases are sound, but they are hard to scan, and every new one means another assertion line.

I want both tests to go through the transcript comparison that tests/compose/transcript.h provides. Each test gets a named section in a settings data file and a small lambda that turns one input line into printed output. For parseProfileInt the lambda prints the number, or "none" when parsing fails. That covers every current good and bad case, such as "$FFFFFFFF" giving -1, "-2147483648" being read, "2147483648" and "0x123456789" overflowing, and "- 1" being rejected, as plain lines. Those lines have to move into the data file so nothing is lost.

For the document I keep the parse in C++, because the CR/LF mix and the \xE9 byte are awkward to put in a text file. Each input line holds a section, a space and a key, split at the first space. For one key I print readInt with -1 as the default, readBool with both false and true as defaults, and readString with "-" as the default. Fixed defaults replace the scattered 77, 4 and "fallback". Printing readBool under both defaults shows at a glance whether the key gave a real boolean ("11" or "00") or fell back ("01"). With "-" as the string default, a missing key is also easy to tell apart from an empty one. The catch is that a stored -1 looks the same as the int default, but no current case depends on that.

Edge cases need care. If an input line has no space, find gives npos, npos + 1 wraps to 0, and the key becomes the whole line. I only need to avoid writing such lines. A key containing a space works, because only the first space splits. The "name" key must print "café" in the same encoding the old assertion expected, so the transcript file's encoding must match what readString returns. The note that only the first [Pin] section counts moves into the comment above the test, together with case-insensitive names and first-match-wins. The test name changes to describe reading, since writing stays in WritingKeepsEveryOtherLine.

The transcript must pin down every old expectation. Pin/Browser gives 3, not 9. PIN/Country falls back. color/pall reads 16 despite the padding. Color/Missing and Nope/x fall back. A/empty and A/word fall back to the int default, while word also falls back to the default as a boolean. A/quoted gives 5, A/bool gives 2 and true, A/zero gives false, and A/name gives the Latin-1 text.